Text conversion between byte strings and Unicode opens a brand-new ICU converter on every call. The mail message parser now runs the system code page conversion many times per message, once per header block, field or body piece, and most of these inputs are short. Opening the converter costs far more than converting. The wanted outcome is that repeated conversions in the same code page stop paying that setup cost every time, with identical results. Callers also need a cheap way to ask whether a given code page can be converted on this system at all, without converting anything.

Right now `BytesToText` and `TextToBytes` each call `openCodePage`, which returns an owning `Converter`. They install a counting callback, convert, and let the converter be destroyed at the end of the call. `BytesToText` also converts into a temporary `std::vector<UChar>` and then copies that buffer into a new `QString`. For the short strings the message parser feeds through `SystemAnsiCodePage()`, the open dominates the cost, and the extra buffer adds a second allocation and a copy every time.

I want to keep converters across calls. A `UConverter` holds conversion state and must not be used by two threads at once. A single shared cache would therefore need a lock around every conversion, or cloning on each use, and both give back much of the saving. A `thread_local std::map<int, Converter>` keyed by code page avoids both problems. Each thread gets its own converters, no locking is needed, and the map's destructor closes them when the thread ends. The number of distinct code pages a process touches is small, so letting the map grow without eviction is acceptable. A failed open is stored as null, so an unknown code page costs one failed lookup per thread, not a fresh attempt on every call.

Reusing a converter means state from the previous call could leak into the next one. Before returning a cached converter I call `ucnv_reset`, which clears both directions, including any shift state of stateful encodings. Callbacks are also sticky. Each call already sets its own callback with a pointer to a fresh local `Tally`, so the previous call's context is replaced before any conversion runs. `BytesToText` leaves a stale from-Unicode context in place, but it only converts toward Unicode, and `TextToBytes` sets its own callback before using it. `ucnv_setSubstChars` persists on the converter as well. Only `TextToBytes` depends on it, and it sets the substitute on every call anyway. Unmapped counts come from the per-call `Tally`, so they cannot pile up across calls.

The cache also gives a cheap answer to "can this code page be converted": I expose that as a function declared in the header, returning whether the cached lookup is non-null. The parser or locale code can probably use it to fall back early. For `BytesToText` I allocate the `QString` directly with `Qt::Uninitialized` at the same worst-case size, let ICU write into its buffer, and truncate to the produced length. That drops the vector and the copy. Empty input still allocates 2 units and truncates to 0.

Everything else stays as before. The `converterFound` flag is still false when no converter exists. A failing status still adds one to `unmapped`. The output sizing rules are unchanged.

Tests should convert the same text several times in the same code page and on alternating directions, and check that the output and unmapped counts are identical each time. They should run a stateful encoding twice to catch leftover shift state, and check that a bogus code page reports `converterFound == false` repeatedly. The code-page query should return true for a common page and false for a nonsense number. The system code-page override in the locale code probably lets message tests force a specific code page and reuse the cached converter across many messages.